In the order dialog, prices for overseas stocks (quoted in dollars) and for coins lose their decimals. When a stock is picked, or a preset or quote fills in the price box, the price is shown as a whole number. The order total is worked out from the leading whole number of the price box, so "1.49" counts as 1 and "0.85" as 0. For these markets the price box should show the price with its real decimals, and the total should use the decimal price as typed. Won-priced markets should keep their current whole-won display.

Right now COrderDlg2 formats every price it writes into IDC_AP_PRICE with COrderEntry::FormatAmount. That happens in OnSearch, in SetOrderForm and in ShowCodeAndPrice when the order type is market. FormatAmount is a whole-number, thousands-separated formatter, so a price like 1.52 dollars, or a fraction of a coin, shows up truncated or rounded. WriteTotal reads the price back through LeadingNumber, which by its own description turns "12.7" into 12. So even when a user types a correct decimal price, the total multiplies quantity by the whole part only. The popup dialog has the same two flaws, and PlaceOrder in the entry class has the read-side one, so the fix belongs in the shared entry class rather than in each dialog.

I'm adding two helpers next to LeadingNumber and FormatAmount. FormatPrice(price, market) formats a price for display. PriceNumber(text, market) reads a price back from text. Both decide by market: overseas (2), won-quoted coins (9) and coin-quoted coins (10) keep decimals, and everything else falls back to the existing whole-won behaviour. That way domestic stocks look and compute exactly as before.

In this dialog, each display site switches to FormatPrice. SetOrderForm uses p.market. OnSearch uses stock.market. ShowCodeAndPrice uses m_entry->SelectedStock().market. WriteTotal switches to PriceNumber with the selected stock's market and keeps the price as a double instead of a long long.

One subtlety is that WriteTotal depends on the selected stock's market. If no stock is selected, it reads as won, which is probably fine. Parsing should accept only a sign, digits, one point and commas, so input like "1e5" or "inf" can't sneak in. Formatting should trim trailing zeros and avoid printing "-0".

Tests should pin down two things. First, a limit in dollars or coins goes out with its decimals, including a thousands comma and prices below one. Second, won prices are still sent as whole won.